Files opened through the app and files dropped from a file manager turn file URLs into paths by two unrelated routes. They can disagree on the same URL, so one document might open one way and be dropped another way. Both should use the same file-URL rules.

Today `opened_document_paths` parses each URL with `parse_url`. It skips opaque paths and any host other than empty or "localhost". It then joins the percent-decoded `path_segments()` with "/" and uses "/" when there are none. It never looks at the scheme, so probably a non-file URL with a local host gets through. The GTK drop handler does its own thing with `g_filename_from_uri`, whose rules differ in ways I can't easily pin down. Patching both call sites would still leave two sets of rules.

I'll move the conversion into one shared helper and call it from both places. That drops the `support/url.h` include here. `opened_document_paths` keeps its `is_supported_document` filter. The drop handler keeps taking every path the helper accepts. Tests should cover:
- `file:///a%20b.md` decoding to "/a b.md"
- a localhost host being accepted and a remote host rejected
- a non-file scheme being refused
- unsupported extensions still being skipped
- drop and open giving the same path for one URL